The demo replay tests skip straight to the last recorded update, so playback runs "at full speed" and the frames in between are never drawn. That hides drawing bugs that only show up along the way. The replays should run at their own pace, with every frame drawn and presented the way a player would see it. They should still end on the same screen the recording ended on, and still leave the save folder byte for byte as it was.

Both the DemoReplay test and the fresh-recording playback test set app.mMainLoop.mDemoTargetUpdate to the demo's length before calling RunUntil. That makes the main loop jump to the end update instead of stepping and drawing each frame. As a result the replay never exercises rendering for the frames it passes through. If I stop setting that target, the loop plays the demo update by update and presents every frame. The comment I'll put above FinishLoading promises that each frame is also checked against the same frame drawn whole, so I need to confirm the harness really does that comparison once the jump is gone.

The stop condition stays as it is: run until mUpdateCount passes length + kGraceUpdates, with a budget of length + 2 * kGraceUpdates. Without the jump, updates are counted normally, so that budget should probably still be enough, but I'll check it against the longest fixture. The ending assertions stay as they are: shutdown, or the screen on top, and the unchanged folder. I'll also rewrite the file's opening comment, which still says "at full speed". Any other users of mDemoTargetUpdate need a look before I decide whether the field stays.